The Bin/Dec/Hex converter names its mode with the bare strings "bin", "dec" and "hex", and the keypad logic and tests take those strings. A misspelled mode is neither caught nor reported. The mode should be a fixed set of three bases checked by the compiler, and the tests should use that set.

Today enabledKeypadKeys takes a QStringView and compares it against "dec" and "hex". Anything else falls through to 2, so a typo quietly acts as binary. The window's mode() is also a string, and the tests compare against string literals. I'm putting an enum class of three bases in the NumberConversion header. enabledKeypadKeys then switches over it and lists every case, Binary included, so the compiler can warn if a case is missing. I keep the return of 2 after the switch as the binary and fallback value. A plain enum or integer constants would not add the type checking.

The keypad test in this logic test file now passes each base and pins 2, 10 and 16 for Binary, Decimal and Hex. The windows test needs the same update. It checks form->mode() against Base::Binary, and its data rows store the mode as int because QTest columns need a registered type. The window class probably needs its mode() to return the enum as well, which still needs a look.